In batch mode, a single bad input line can spoil the run, and the tests never check that it fails on its own. There are three such cases: a line with no /u address, a line that writes a file another line already writes, and, when running as root, a line asking for /e:qt while the batch lacks --no-sandbox. Each should fail by itself with a clear, numbered message, and the other lines should still be captured.

The batch test table already has a row that feeds lines through standard input with --jobs 1 and checks the exit code, a stderr pattern and the files produced. I want rows that pin down how single bad lines behave. The first row is "/p:n.png" with no /u, followed by a good line. It should end with the LineFailed code, report "line 1: the line has no /u:<address>", and still produce in.png. The second row writes a.png from three lines. The first two are identical and count as one capture. The third adds /r:1, so it differs but names the same file. It should fail unstarted with "line 3: line 1 writes a.png already; nothing captured", and a.png still appears.

The root row runs only when geteuid() is 0, so it needs unistd.h. It passes --no-sandbox inside the line but not on the batch. A line should not be able to lift the sandbox for itself, so this gets the LineFailed code with a "line 1: as root, Qt WebEngine ... pass --no-sandbox ..." pattern and no files. The message is matched loosely because the wording lives in another file.